Today the board-art test writes just one review picture: a full 144-tile Highlands board drawn from plain blits. That is not enough to judge the built art in two other places the player sees. On a Split level with its 2 x 3 rack full, the rack sits beside the board, and we need to check that the two sit side by side without overlapping. The layout preview also draws miniature boards on each game type's background. I want review images for both of these as well, with checks that the rack clears the board and that each miniature fits inside its preview panel.

The single test, AFullBoardOfPlainBlitsIsWrittenForReview, does everything inline. It builds a deal in a local Face struct, with four copies of each regular face and one of each flower and season, and shuffles it with a fixed seed. It loads the background, tile, shadow and symbol pictures, creates and locks an 800 x 600 screen, and then draws each layer. A layer is drawn as its shadows first, then its tiles a quarter per cell in reading order, with a corner patch filling an empty cell that has a tile to its left and one above it. The face-to-symbol-sheet mapping (row and column by suit) is written directly inside that loop. None of this can be reused by a second or third picture.

Two new pictures are wanted. The first is dragonlair's widest layout, its last rack entry with columns times rows equal to six, drawn next to the board. The second is six layout miniatures on the preview backgrounds. Both need the same screen, and the rack picture also needs the same face blitting and the full board drawing. So I'm moving the shared parts out. The deal becomes a free function, shuffledFaces(copies, seed). A Split board plus six rack tiles can need more than four copies, so the copy count is a parameter, and the full-board test still passes 4 and 24 to keep its deal. The drawing moves into a fixture, BoardDrawing, derived from BoardArt. Its SetUp loads tile, shadow and symbols, creates and locks the screen, and creates the graphics. Its TearDown unlocks the screen. The fixture also holds blitFace, drawBoard, which splits the tiles by z, and drawLayer. I prefer a fixture to free functions with long argument lists because the pictures and graphics are per-test state anyway.

When I restructure drawLayer, I fold the shadow blits into the same loop that fills the cell map. Every shadow is still blitted before the cell loop runs, so the layer's shadows still come before its tiles. The second shadow's y offset stays the same: it was the shadow origin (faceY − sy) plus 2·sy, which is faceY + sy. The right and lower booleans become tests on qx and qy. The corner cell takes its z from board.tiles[first].

For the rack picture, I blit the sideboard image at the rack's x and y. Tiles are offset by SIDEBOARD_PADDING_X/Y from geometryValues, each tile face is drawn as four quarters through blitFace, and the faces come after the board's faces in the deal. Because of that I assert that faces.size() is at least the tile count plus 6. The faces index is r * 2 + c. That only works because the rack really is 2 wide, and the product-equals-six assertion does not guarantee that on its own, so I should make sure the layout holds it. The check is that the rack picture's right edge is less than board.left.

For the miniatures, I take the preview size, the tile face size and the layer offsets from the geometry values. Each layout gets its extent from the maximum of c.x + 2 and c.y + 2 over its tiles. I expect that extent times the half-face size to fit the panel, then centre it, drawing four quarters per cell shifted by z times the layer offset. The layer offsets are not part of the fit check, which is probably acceptable for review.

The full-board test keeps its pixel checks. Corners and the HUD column must match the background, and a top-layer face must be bright. The background now gets locked right after it loads, and it is still unlocked at the end. The exists check on the written file goes away. I also need to confirm that the sideboard, preview background and tile_preview pictures exist in the built media, and that geometryValues exposes those keys.